When the team statistics are saved as HTML pages, a page that cannot be written fails silently. The user believes the export worked, but the file is missing or stale. When the picture beside an image page cannot be copied, the error names the page and not the picture that failed. The wanted behaviour: any page or picture that cannot be written is reported, naming the exact file, in the same way the results and comparison screens now report it. That way the user learns what went wrong and can choose another location.

In the statistics export today, PageImage copies the picture with CopieFichier and throws EFCreateError on failure. The message is only the page's file name, not the picture's path, and it has no explanatory text. It then calls WriteFileAtomic for the page and ignores its boolean result. EnregistreParcoursHTML and EcritSectionsHTML also ignore that result. A failed write therefore looks like success. The results screen and the comparison screen are moving to throwing EFCreateError with "Impossible de créer le fichier " followed by the path, so the caller can report it and offer the file choice again. This file should match them.

There are three places that write a page, so I want a small local helper in the anonymous namespace, EcritPage. It writes atomically and throws that same message with the page's name when the write fails. It gets used in all three places. The comparison screen checks inline because it has only one page, but repeating the check three times here would invite drift. In PageImage, the copy failure should name the destination the picture was being copied to, built with MakePath from the page's directory and the picture's name. That is the file the user needs to know about. The message is wrapped in L1 like the others, so it stays translatable.

The callers of these methods probably already catch EFCreateError and show its message, since that pattern is what the other screens rely on. I still need to check that the statistics export path catches the exception and does not let it escape. A test should point the export at a directory that cannot be written. It should then check that the exception is raised with the page's path for plain pages and with the picture's destination path when the copy fails. It should also check that a successful export still writes every page.